The document loader dispatch still looks up every module global by name on each call and builds fresh Python strings for every dictionary key, keyword argument and message, converting between C++ and Python strings along the way. The neighbouring routing and external-parser code is moving to shared, prebuilt name and global handles, so this part is now the odd one out, and it is on the hot path of every load. The loader should work the same way as its neighbours while keeping exactly what callers see: loader choice, keyword arguments, the log line and the error text.

Right now `resolve_loader_class` asks `vrt::module_attr("loader_types")` whether the class name is a host loader and, if so, takes the attribute from `tessaro_loaders`. Otherwise it converts the name to a `std::string`, checks it against a constexpr list of own loader names, and fetches that module attribute by C string. If neither matches, it raises NotImplementedError with "error loader type for " joined to the name in C++. `loader` pops "loader_name" and "file_path" from the inputs, logs "file loading, loader name is " through `vrt::text`, maps the name through `loader_name_mapping`, and hands a `std::string` copy of the class name to `load_with`. That function builds kwargs from string literals. Every call creates Python strings for "urls", "timeout", "file_path" and the rest, and looks up each global by name.

None of this is wrong. It is just a different style from the code beside it, which now declares `vrt::name` constants for keys and messages and `vrt::global` handles for module globals, and calls methods through `vrt::call_method`. I will make the own-loader table a list of global handles. Resolving then becomes a walk that compares the incoming Python class name with each handle's key and returns the handle's current value. That keeps the "read at call time" behaviour, so a global patched after import still takes effect. I will not keep a separate string table beside the handles, because then the list of names would live in two places. The kwargs keys, "load", "transform_documents", the JSON schema "." and both messages become name constants. The error text and the log line are built with Python `format` instead of C++ concatenation.

Some things stay C++. `load_with` still branches on the class name as text, so I will take a `std::string_view` from `vrt::str(class_name)`. I need to check that the view stays valid. `class_name` is held by `loader` for the whole call, so it probably does, but it depends on what `vrt::str` returns. The Chromium timeout stays an int constant of 5000. `load_web_pages` can take its kwargs by const reference.

There is one behaviour edge. The old check stringified the mapped class name before comparing, but the new one compares Python objects with `equal`. A non-str value in `loader_name_mapping` that merely prints like a loader name would no longer match. The mapping is built from string pairs, so this should not come up. `"{}".format(x)` gives the same text as `str(x)`, so the error message stays the same.

Other work depends on this. `urls_key`, `loader_name_key`, `file_path_key`, `pop`, `format`, `info` and the `log` helper are used here but not declared in this file. They probably come from a shared header that the routing code also uses (it uses `loader_name_key` and `file_path_key` without defining them), and I need to check that they exist and that `log` formats its arguments the way I expect. `BeautifulSoupTransformer` gets its own handle, separate from its entry in the own-loader list, which is fine.

Tests should pin down several things. A host loader listed in `loader_types` wins over the module's own class. An own loader is found even after the module global is replaced at runtime. An unknown name raises NotImplementedError with "error loader type for <name>". The info log reads "file loading, loader name is <name>". Both "loader_name" and "file_path" are popped from the inputs. AsyncChromiumLoader gets `urls` and `timeout=5000`, and AsyncHtmlLoader gets `web_path`; both results go through `transform_documents`. JSONLoader gets `jq_schema="."` and `text_content=False`. TextLoader gets `autodetect_encoding=True`.